Tests that talk to a second process each keep their own copy of the same plumbing. That plumbing spawns a helper binary with its stdout on a pipe, kills and reaps it if the test ends early, waits for its exit code and drains its output. The window-message test and the class-page test both carry a near-identical copy. Bugs fixed in one copy stay in the other, and each new cross-process test would add yet another copy. There should be one shared way for tests to run a peer program, with each test supplying only what is specific to it.

Today each test file defines its own Peer class. The constructor builds an argv from the program path and arguments, opens a pipe with O_CLOEXEC, uses posix_spawn with a dup2 of the write end onto fd 1, and keeps the read end. The destructor sends SIGKILL and calls waitpid if the pid is still positive. Wait maps the status to the exit code, or to 128 plus the signal number. Output reads until EOF. The two copies differ only slightly. One casts the read count to size_t, and the class-page version polls waitpid with WNOHANG inside win::PumpMessagesUntil, because the peer sends to this thread and would deadlock on a blocking wait.

I intend to move all of this into a shared testenv::PeerProcess in testing/peer_process.h. Its constructor takes the full argv, program first, so both Peers become thin subclasses. The message-test Peer keeps its vector-of-args constructor and prepends the win_message_peer path through a small static helper, because the base constructor needs the path before the subclass body runs. The class-page Peer passes class_page_peer, cls and title directly. Its pumping Wait stays, but it needs a non-blocking check on the base. I plan a HasEnded(int&) that reaps the child if it has exited, fills in the code, and clears the pid so the destructor doesn't kill or wait again.

KillNow, Pid and Output still need to exist on the base, since the message test probably calls them. HasEnded must apply the same exit-code mapping as Wait, so both tests report alike. The existing tests themselves pin the behaviour, so I will run both suites. A peer killed early must still be reaped, and a pumped wait must return the peer's real exit code.